Reading a cassette parses the whole TOML tree, keeping values that no record ever reads. A parse mode that keeps only what records read is wanted. It must accept and reject exactly the same documents, with the same message and span, so nothing loosens. The conformance suite should hold it to that.

The conformance suite currently calls parse_toml once per document and checks success against the valid/invalid expectations. Now that parse_toml takes a keep argument, and its header promises that success and the reported fault do not depend on it, the suite is the widest corpus of tricky syntax I have. So for every document I also parse with TomlKeep::CassetteRecords into a separate document and error. I expect the same boolean. When parsing fails, I expect the same message and the same span start and end. I compare against the All parse rather than against the suite's expectation, so the accepted extensions and known deviations are covered too.

I don't compare trees here, because a dropped tree differs on purpose. Record equality is covered by the parser unit test and the fuzzer. The edge cases that matter are faults hidden under dropped keys: duplicates, bad escapes, bad dates and nesting limits. Those must still be caught at the same offset.